Several source lines in the command-line parsing code, and elsewhere in the project, run past the column limit or break long string calls in a way the formatter would not. Maintainers want the tree to match the project's formatting style again, so running the formatter yields no changes and real edits are not buried in whitespace noise.

ParseCommandLine declares the port option on one line that runs past the column limit. The error for a bad port argument starts its QStringLiteral right after return and continues the second string fragment under the opening quote. Neither matches what the formatter produces. The same drift shows up in other files: one-line loops and long .arg calls go past the limit, a nested conditional is aligned oddly, and includes are out of order. So I am reformatting everything in one pass. I am not hand-tuning only the lines I notice, because the formatter output is the reference and anything else just drifts again.

Behaviour must not change. The help text for the port option, the value name "PORT" and the bad-port message with its %1 argument all stay the same text, only wrapped differently. No test needs new expectations. I only need to confirm that the build is clean and that running the formatter over the tree afterwards gives an empty result.